The lookup that finds the first matching byte template at a position is being reworked. It drops the key byte it used to read at a chosen offset and keeps only a list per first byte, and the class gets a new name. The template tests no longer build against it and still describe the key-position index. They need to follow the new class, and the comments should say only what the test tables actually cover. The tests also each carry their own random generator. They should draw their bytes from the shared seeded generator so every test reproduces the same way.

The two index tests in this file build a `TemplateTable`. Today that class splits each first byte by a second key byte at a per-first-byte offset, reading 0 when that offset runs past the end. The reworked header calls it `TemplateIndex`. Its constructor keeps, for each of the 256 first bytes, the templates whose position 0 accepts that byte, each entry holding mask, value, length and row number. It throws if there are more than 256 templates, since rows are held in bytes. `TableOf` and both tests only need the type name changed. The first-match expectations stay as they are, because the claim is unchanged: same first match as trying every template in table order.

The comment above the equivalence test lists the shapes the table was built to stress. Two of them, templates that end before the key position and calls told apart at a key offset, were about the key index. With no key position, the template that ends before it no longer means anything. I'll reword the comment to what the hex list still exercises. That is calls told apart by their address, operands loaded before a call, a template that begins with a slot, and one sharing its first two bytes with a longer one. I'll leave the hex list itself alone, since it is still a fair mix for a first-byte index. The slot-first template matters most now, because it lands in the list of every first byte.

The inline linear congruential lambda (seed 777, multiplier 1103515245) does the same job as the one in the operand tests, which are moving to the shared `SeededRandom` from `testing/seeded_random.h`. I'll seed it with 777 and express the draw as `Percent(20)` for the one-in-five raw byte, with `Byte()` and `Below(alphabet.size())` otherwise. I should confirm the helper exposes exactly those members. The byte sequence will differ from the old generator's. That is harmless, because the test checks the index against a plain `find_if` over `templates` on the same bytes rather than against stored answers.

The test must keep pinning the equivalence at every position up to the end of the 20000 bytes, including the last few. There the window is short and `Matches` must reject templates by length. `Matches` now checks length after the literal words, which should not change its result. The existing `Matches` cases will show whether the reordering holds.